When a capture is cut short with the second stop signal while it is writing PNG frames, the frame being written is left on disk half-finished. A later step or a user can then mistake it for a good frame. Only the temporary files of a --video capture are cleaned up today, so plain frame captures get no cleanup at all. Interrupting at any point should leave only complete files behind. Two smaller problems need fixing too. The temporary-directory error prints an empty "TMPDIR=" when TMPDIR is unset. Finding the run directory should not fail hard when the music file's existence cannot be checked.

Today the second stop signal runs RemoveTempFilesNow. It kills the running ffmpeg and unlinks the silent video, the stretched music and the unfinished MP4, using only async-signal-safe calls. That action is registered with SetImmediateStopAction inside CreateTempDirectory, so it exists only after a --video capture has made its temp directory. A capture that just writes PNG frames never registers anything. Even in video mode, the file WritePngFrame has open is unknown to the handler. An interrupt between fopen and the final write leaves a truncated PNG under the real frame name.

I'll make the handler know about the frame in progress, the same way it knows about the MP4. That means a fixed char array holding the path plus a volatile sig_atomic_t flag that marks the path as valid. The handler can't touch a std::string, and it can't check whether a buffer was copied completely. So the order matters. I clear the flag first, copy the path in with KeepPath, and set the flag only if KeepPath reports that the path fit. A signal during the copy then sees the flag clear and unlinks nothing. It never unlinks a partial path. If the path is too long, I give up cleanup for that frame rather than risk deleting the wrong file. I clear the flag again on the fopen failure path and once the write-and-close block is done. That way a finished frame is never removed by a late signal. Whether the clearing point comes after fclose still needs a look when I place it, because a frame is only whole once it is closed.

The handler's name should change with its job. Its comment will say no half-written file stays behind, and I'll rename it RemoveUnfinishedFilesNow. RemoveTempFiles, the atexit path, calls it too. At a normal exit the frame flag is zero, so nothing extra happens there. I'm moving the registration out of CreateTempDirectory and into main, right after InstallStopSignals, so it covers frame-only runs as well. That is harmless when there is no temp directory. The path arrays start out empty and runningFfmpeg starts at -1, so every branch in the handler is skipped. I'll still check that the rest of the handler, probably the directory removal, also guards on an empty tempDirectory.

While I'm in this area I'll fix two other things. The TMPDIR message in CreateTempDirectory prints "TMPDIR=" followed by nothing when the variable is unset, because of the `tmpdir ? tmpdir : ""` fallback. That reads as if TMPDIR were set to an empty string. I'll split it into two messages: one names TMPDIR when it is set, the other gives just the error when it isn't. In EnterRunDirectory, `fs::exists(kMusicFile)` without an error_code throws on a status error. Everything else in that function already uses ec, so I'll pass ec there too. An error then counts as "not here" and the code falls through to the executable's directory. I'll also rewrap the long snprintf line in RunShowFrames, which changes nothing in behaviour.

I considered setting up the frame cleanup from CreateTempDirectory as before, or tracking the frame by file descriptor. Neither covers frame-only runs, and a descriptor doesn't help unlink by name. A path plus a flag matches how the MP4 is handled already.

A test should send the second stop signal while a frame is being written, then check that no partial PNG remains and that earlier frames are intact. It should do the same in video mode and confirm that the MP4 and temp files still go. It should also cover a path too long for the buffer, which should be skipped and not mangled. The error message should be checked with TMPDIR unset and with TMPDIR pointing at an unusable directory. Finally, the run directory should still be found when checking the working directory fails.